The launcher dialog addresses its thirteen hot regions by bare integer indices, and it keeps counts like "region 12 is Re-test System" as magic constants spread across its files. This makes the code fragile and hard to read. The regions should be referred to by name from one shared layout description, and behaviour must not change.

Right now OnMouseMove walks m_regions up to a limit. That limit is kRegionCount when the options panel shows and kButtonCount otherwise, capped at the vector size. A hit counts as the retest region when the index equals kRetestRegion, and the redraw then reads m_regions[kRetestRegion]. Those constants live in the dialog class. The bounds table sits in a separate anonymous namespace. The click handler uses raw order arrays like {1, 12, 7, ...}. None of these are tied together, so a reorder in one place silently breaks the others. I'm moving the counts and bounds into a shared resources layout. The regions become named by a LauncherRegion enum, with IndexOf mapping a region to its slot in m_regions.

In this function I only swap the constants for resources::kLauncherRegionCount and kLauncherButtonCount. The retest check compares against IndexOf(LauncherRegion::RetestSystem), and the redraw goes through the HotRegion accessor. I'm keeping the min against m_regions.size() so a partly built vector still can't be over-indexed. The header, HandleClick, RunCommand, ToggleOption and BuildHotRegions all need the same conversion. A test should check that moving over the retest box still redraws its bounds, and that buttons-only mode ignores the panel regions.